Filtering rows for 3 and 4 bytes per pixel always takes the portable loops, even on x86-64 where SSE2 is always present. Paeth is the expensive filter type. Encoding should get a hand-written SSE2 Paeth filter that is wired into dispatch and into the variant benchmarks and tests, with output identical to the portable filter.

Today the dispatcher's filter_row sends rows with 3 or 4 bytes per pixel to portable::filter_row and everything else to reference. A comment there says a hand-written SSE2 Paeth "measured no faster". The variants table also pairs the Sse2 unfilter with the portable filter. Filtering has no chain from pixel to pixel, so Paeth can run 16 bytes per step in unsigned byte arithmetic without widening to 16-bit lanes. pa and pb are exact as the OR of two saturating subtractions. pc is their saturating sum when the differences share a sign, and their absolute difference when they do not. Saturating at 255 changes no comparison. Ties go to a, then to b.

I am declaring sse2::filter_row in this header next to unfilter_row. Paeth gets the vector path, and the other types fall back to the portable loops, which vectorise well already. The first Bpp bytes need a scalar head, because left and up-left are zero there. The tail after the last full 16 bytes also needs scalar handling. Dispatch picks the SSE2 version under TAVRUNE_KERNELS_SSE2, and the Sse2 variant uses it. Tests should compare it with the reference filter on all five types, both pixel sizes, and row lengths that are shorter than 16, not a multiple of 16, and that hit every tie case.